Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are wrapped, includes are out of order, and there is a stray blank line. The code should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the engine test for the decimal comma locale, two statements are laid out against the style. The computation of the address-space `limit` from `/proc/self/statm` pages, page size and a 24 MB margin sits on one line that is too long. The `kept` check on the POI list is wrapped although it fits within the limit. Nearby files have the same drift: long `Printf` calls and `setText` calls, a nested ternary laid out by hand, a wrongly wrapped `Block` construction, an extra blank line before `WriteMinutes`, and `track/host.h` included ahead of `dialog/track_dlg.h`.

I mean to reflow these exactly as the formatter would: break at the assignment, join lines that fit, align the ternary chains, and sort the includes. I will not touch any expressions, operands, string literals or conditions. That matters most in the memory-limit test, where the `setrlimit` value and the expected out-of-memory message have to stay byte for byte the same. The existing tests are the check. They should pass unchanged, and running the formatter over these files afterwards should leave them untouched.